The edit setting for the output-complete sound is read but never played: after a successful export nothing is heard unless a test hook is set. A finished export should actually play the chosen sound file. A sound that cannot be played should only be logged as a warning, and the export should still count as complete.

Today finishJob reads edit->outputCompleteSoundFile and only hands the path to playSoundHook, a std::function that tests set. In a real run the hook is empty, so no sound ever plays. I am replacing the hook with a real player member, completeSound, of type Platform::SoundFilePlayer. It plays the UTF-8 path, and tests can still inspect how many times it started, which path and frame count it had, and whether playback reached the end. That keeps what the hook offered tests and adds real audio output.

When play fails, I log the player's error and then throw makeLastErrorException("PlaySound", place). The existing catch only logs e.what(), so the export itself is not affected. I save errno before Log::warn and restore it afterwards, because the log call could overwrite it before the exception reads it. Tests should pin three things. Failed, cancelled and unannounced exports start no sound. A success plays exactly the configured file to its end. A missing file and a file that is not a sound both still log "export file complete", plus a WARN containing "PlaySound() failed.".